The tests that check how a configuration save behaves while another connection holds demo0001's row are flaky. They assume the save reaches the row within a fixed short pause before the holder commits. On a slow or loaded machine the save's connect can take longer than that. The holder then lets go first, and the test stops checking the contention it was written for, or fails for no good reason. I want these tests to verify the save really is waiting on the row before the row is released, however long the connect takes. They should also stay fast on a quick machine.

Right now SaveWhileRowHeld opens a second connection and begins a transaction. It runs the hold statement, clicks AISaveConfigButton, checks SaveInFlight, runs the `meanwhile` callback and then commits. The only thing that gives the save a chance to reach the row is a QTest::qWait(300), which sits in each caller's `meanwhile`. One case is the stale-configuration test, where another writer replaces RDN_Data_Config. The other is the case that updates e_command. Three hundred milliseconds is a guess. If the save's connect is slower than that, COMMIT happens before the save's UPDATE is issued. The save then never contends for the lock at all.

I don't want a longer sleep. Any fixed number is either too short on a loaded machine or wasteful everywhere else. What I need is to watch the server. While the holder keeps its transaction open, the save's `UPDATE vt_parameters SET RDN_Data_Config=...` blocks on the server. So I can look in information_schema.PROCESSLIST for a non-sleeping statement with that text in the current database. It also has to be on a connection other than the holder's. I can get the holder's id with SELECT CONNECTION_ID() before BEGIN and exclude it by ID. That matters because the holder's own UPDATE statements, like the 'changed elsewhere' one, would otherwise match. Once that row shows up, the save has already read the row and is waiting, which is exactly the state the tests intend.

The wait must not hang if the save never gets there, for example if it fails early. So I poll with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, on the process-list check or on SaveFinished having already fired. If it finished early, the later assertions on the saved value report the real problem. The existing finished.wait(15000) after COMMIT stays.

With that in place, the callers no longer need their sleeps. The stale-configuration callback just does its UPDATE, and the e_command case passes an empty lambda. The comment on SaveWhileRowHeld should say that the row is let go once the save waits for it. The tests still pin down the same outcomes. A save over a configuration changed elsewhere returns false and leaves 'changed elsewhere' in place. A save while only e_command was touched succeeds and writes 0020000100000000.